Running a sync group from the command line prints the engine's log lines to standard output and nothing else. Nothing says which pair is starting, what each pair achieved, or how the group did overall. There is also no way to keep a timestamped record of a run in a file, and no way to see only the problems during an unattended run. The wanted outcome is a header and summary per pair and a group total, counting files checked and copied, bytes, warnings and errors. Users also want a quiet mode that shows only errors, warnings and those summaries, and an optional log file.

Today InsertString takes the lock, erases the progress line when the console shares the screen, and writes the escaped line to m_out. AddRunTotals only feeds m_totals, which serve the whole run's progress. The console sees every engine line and every total, so it is the natural place to count per pair. I don't want to make the engine report warnings and errors separately. Instead I treat a line that begins with "ERROR" or "WARNING" as a problem. I count it in the right counter and keep it in a problems list until the list holds kReportedProblems entries. AddRunTotals also adds its figures to the current pair's counts. BeginPair resets the counts, and EndPair hands them back and clears them in one step under the lock, using std::exchange.

All output then goes through a single WriteLine that runs with the lock already held. With bQuiet set it drops lines that are not notable. It escapes control characters once and sends that same text to standard output and, if there is one, to the log file. If the log file write fails, I take the progress line away and report the failure on pErr prefixed "folvex: ". I don't abort the run, because the sync matters more than its log. ReportLine lets the runner emit headers, summaries and the "Not saved" figures through the same route. That way quiet mode, escaping and logging stay consistent. A problem line counts as notable, so quiet mode still shows it.

The runner has to open the log file and pass CConsoleLines into the constructor. It also has to call BeginPair and EndPair around each pair and route PrintUnsavedFigures through the console. Tests should pin down the header and summary text with the clock masked, the problem counts, quiet filtering, and the log file contents.